The status bar source file does not match the project's automated formatting rules. The cells table initializer and the anonymous namespace's closing brace differ from what the formatter produces. This makes format checks fail and adds noise to later changes. The file should be formatted the way the formatter expects, with no change in behaviour.

Right now the `cells` array in the anonymous namespace lists one `Cell` initializer per line, with four-space indentation. The namespace ends with a bare closing brace. The formatter the project probably uses wants something else: a deeper continuation indent, entries packed two per line and aligned in columns, and a `// namespace` comment on the closing brace. So I will only change whitespace and add that comment. Every entry keeps its name, row, column, span, width, stretch flag and alignment, and keeps its order: zeroRowCol0, FirstRowCol0, shortCut, FirstRowCol1, FirstRowCol2, FirstRowCol3.

Reordering or retyping the entries by hand could add a mistake that is hard to spot. So the formatter's output is what I accept, not a hand-tuned layout. The `StatusBar` constructor and the rest of the file stay as they are. No new test is needed beyond what already exists. The thing to check is that the status bar still shows the same cells, widths and alignments, and that the format check now passes.